The Configure menu has no entries yet for E1 error-over, GFP config, parameter and VCG config dialogs. Those dialogs exchange many two-way choices, radio pairs and check boxes, as single reply/set octets. They need one consistent way to map those octets to and from the controls.

This header already gathers the shared pieces of the configuration dialogs: the community for SetRequests, ReplyOctet for reading a reply, and OctetStringItem and IntegerItem for building set items. The new dialogs (CRC/errover, PFI, Lcase, Parameter) each carry several binary options as one octet per option. Without a shared helper each dialog would write its own "1 means the first radio item, 0 the second" code, and they could drift apart. So I declare four small functions here: two that apply a read octet to a TRadioGroup or TCheckBox, and two that produce the octet for a set. That means including CheckBox.h and RadioGroup.h.

The edge cases are on reading. A value other than 0 or 1 must leave the control untouched, not clear it, so a malformed reply does not silently change what the user sees. On setting, the first item or a checked box gives 1. Anything else gives 0, including a radio group with no item chosen. The implementation keeps the octet values and item indices as named constants. Tests should check those three read cases (1, 0, other) and the set case for an unselected group.